StringGrid, and the other report-building types such as RichDocument, Chart and ItemKind, currently live under platform, even though they are pure report data. Move them into their own reportmodel component. Class state, matrix state, the report code and the tests should then use that home, and their behaviour must stay exactly the same.

The class state header currently includes platform/stringgrid.h. It declares Grid_Pred0, which is initialised from MakeNormGrid(), along with GridOnLinePrep and GridOnLinePup, all as platform::StringGrid. The grid is a value type with cells, row counts and sorting. RichDocument and Chart belong with it. All of these describe report content rather than platform services, so I am giving them a reportmodel namespace and directory. The alternative would be a namespace alias or a forwarding header left in platform. I am not doing that, because the old dependency would quietly survive, and this header is small enough to update directly.

Here that means swapping the include path and the three field types. The defaulted operator== and the initialisers stay as they are. The matrix state structs, the online report window, the bench helpers and the tests that spell platform::StringGrid, RichDocument, Tag or CellAlignment all need the same rename. platform::ParseReal stays in platform. The existing equality checks, such as the Grid_Pred0 comparison in the class loader test, should keep passing unchanged and pin down that nothing in the behaviour moved.